The benchmark tool always takes the median of five runs. On big lists that is slow, and on noisy machines it may be too few. It also always goes on to time the extended-M3U form of a list after the plain one, even when only the plain figures are wanted. I want to set the run count from the environment (TUNARY_BENCH_RUNS), and I want a way to time only the plain list and then stop. The usage message should list every mode.

Right now kRuns is a constexpr 5, so every figure is the median of exactly five runs. The only way to change that is to rebuild. After timing the plain list and saving it, main always builds an extended copy, with "#EXTM3U" and a title line before each path, and times that as well. I'll make kRuns a const int read through qEnvironmentVariableIntValue("TUNARY_BENCH_RUNS"). If the value is zero, negative or can't be parsed, it falls back to 5, and std::max with 1 keeps it at least one. Since it is no longer constexpr, I need to check how kRuns is used elsewhere, for example in array sizes or the growth table's reduced runs, to be sure a runtime value still compiles. The comment says the biggest lists take fewer runs, so that scaling probably derives from kRuns and should be looked over.

For plain-only runs, I check argv[2] against "--plain" with std::string_view, which needs <string_view>. If it matches, I call closeAll and return 0 just before the extended block. That way the plain measurements run and everything is closed as it would be at the normal end. The usage string should list --plain, --tree, --huge and --tags. A test should pin down three things: the env fallback for 0 and non-numeric values, that a positive value is honoured, and that --plain prints no extended results.